Some CHS drives cannot translate their geometry. They abort INITIALIZE DEVICE PARAMETERS for any heads and sectors per track other than their own. Today the driver sends the translated geometry it works out (for example 16/63), ignores the refusal, and then addresses blocks in a geometry the drive never took, so data lands on the wrong sectors. Such a drive should instead be presented and addressed in its own geometry. If even that is refused, the unit should read as not ready and no block should be addressed.

At present setUpDrive calls initializeDeviceParameters once with the computed translated geometry and then recalibrates, whatever status comes back. A drive that aborts that command keeps addressing in its native heads and sectors, while the driver computes CHS from the translated values. Block 63 then reaches the drive as head 1, sector 1 of a 63-sector track, which the drive reads as its own sector 32. I plan a wrapper, programGeometry, to replace the direct call. When the drive refuses, it falls back to the IDENTIFY default geometry from words 1, 3 and 6. I prefer this to simply reporting failure, because the drive's own geometry is the one a drive that cannot translate accepts, and it keeps the whole capacity usable. The fallback has to reject zero values, more heads than CHS_HEAD_LIMIT, more than 63 sectors, and the geometry that was just tried. It also caps cylinders so the track number of a block fits in 16 bits.

For the sim, the drive needs a translatesGeometry switch. With the switch off, INITIALIZE DEVICE PARAMETERS aborts unless it asks for the drive's own heads and sectors, and the logical geometry stays unchanged. A unit test should pin down that 16/63 and 16/17 each abort with status 0x51 and ABRT and leave 10/17 in place, and that 10/17 itself then succeeds with status 0x50.